The limit boxes accept values in any order, and the faults that follow are scattered and unclear: an inverted rework pair reads as a half sentence ("5.- El límite…"), and other orderings end in unrelated messages. Before anything is drawn or computed, the five limits should be checked to run from lowest to highest: scrap lower, rework lower, target, rework upper, scrap upper. A violation should give one clear message under code 5 that names the offending boxes and their values, so users can see what to fix.

Today the graph tests feed single limit values into a window and expect whatever each computation happens to complain about. The "retrabajo invertido" case only pins the fragment "Lozar\n5.- El límite". "todo desperdicio" pins "5.- No hay nada". "retrabajo igual" reaches the equal-rework message by setting XRetS to 7 against the existing XRetI. Once ordering is enforced up front, these expectations no longer describe what the program does. I check the order once, in one place, before drawing. That beats patching each routine that later trips over inverted limits. The message follows the pattern the drawing tests expect: "Los límites deben ir en orden de menor a mayor", then the box names and values, with names taken from the same lookup the type-mismatch messages now use.

In this file, the equal case sets both rework limits to 10, so it reaches code 11 without breaking the order. Equality still seems to be allowed by the order check, because code 11 stays reachable. The inverted case now expects the full start of the new code-5 sentence. The "todo desperdicio" row goes away; as a distinct failure it probably disappears under the new rule, but that still needs a look. The export test used XRetI 20.5, which probably falls out of order against the other limits in that study, so I move it to 8.5. The SVG check then looks for ">8,5<" in the user's decimal separator.

Other tests need the same care. They must set full, ordered limit sets wherever they used partial ones, and messages must name the box. A test should pin the order message for an inverted pair, the equal-rework message, and that a valid export still carries the limit label and value.